The tensor A* search has no tests for degenerate inputs, and some of them are not validated. A non-finite weight (for example NaN) is probably accepted and would give NaN priorities, silently breaking OPEN's order. An environment that produces no successors, and a CLOSED size far too large to allocate, are also not covered. I want each case to end predictably. A search that runs out of nodes should report unsolved with zero nodes generated. A NaN weight should fail with the message "weight must be finite, got nan". An impossible initial CLOSED size should throw, not hang or crash.

The tensor search tests cover settings and environment errors, such as a model whose inputs do not match the 8-puzzle environment. They do not cover a search whose OPEN list runs dry, a weight that is not finite, or a CLOSED table sized far beyond memory. I am adding validation of the weight in the shared settings checks: any non-finite value is rejected with an invalid_argument naming the value. A NaN f-key would not raise anything by itself; it would just make the priority comparisons meaningless. The same place also checks hash_capacity_factor. It already rejects NaN through its greater-than-one test, and it now also needs to reject infinity, because an infinite factor would size CLOSED at 2^62 slots.

I still need a way to exercise an empty OPEN list with the real 8-puzzle encoding and heuristic model. Writing a new domain is more than I need. Instead I wrap the torch puzzle8 environment in a small TorchEnv subclass that forwards encoding, decoding, is_solved and write_inputs to the inner environment, but reports zero moves. Its expand returns an empty successor tensor of shape batch × 0 × state width, plus an empty cost tensor. The search assigns state_dtype on the environment it holds, which is the wrapper. So the wrapper copies that dtype into the inner environment before delegating the calls that depend on it. I register the wrapper under its own name, "puzzle8_no_moves", through register_torch_environment, so the search looks it up like any other environment.

The start state is a 20-move scramble, so it is almost surely not the goal. With no moves, the search should pop the start, expand nothing and stop. The test pins down that solved is false and nodes_generated is zero. A shape mismatch or an infinite loop on empty expansions would show up here. For the weight, the test compares the exact message text "weight must be finite, got nan"; std::to_string renders NaN as "nan".

For initial_closed_size I use 1 << 62. This can never be allocated, but I only assert that some exception is thrown. Whether it surfaces as an allocation failure or as a validation error depends on code I still need to check. The point is that it throws instead of aborting or hanging. The test also needs cmath for nanf, memory for unique_ptr, and the torch_env header for the base class.